When I download tracks over a serial link and choose to keep only one track, the program asks "this track?" for each track in the middle of the transfer, before it acknowledges that track's header. The device only waits a few seconds for each acknowledgement. If I take longer to answer, it gives up and the download fails. No question should hold up an acknowledgement: the single-track question should come before the transfer starts, and the tracks should be offered once everything has arrived. If I decline every track, the message should say so plainly, instead of reporting that no valid position was found.

Today the serial track download asks the track-by-track questions while the device is still sending. The existing test records how many yes/no questions have been asked at each header acknowledgement and expects 2, 3, 3. That means the "only one track?" answer and each "this track?" answer are collected before the header ACK goes out. The status line reflects the same flow: it reads "00002 (00006) von 00006", counting only the chosen track's points as stored and all of them as received.

That is the bug. A Garmin-style receiver sends the next packet only after the ACK for the previous one, and it gives up if that ACK is late. My test helper models this as three tries of 4 s, so a gap of more than 12000 ms ends the transfer. A person reading a dialog easily takes longer than that, so any question asked between a packet and its ACK can break the download. The ACK has to go out promptly no matter what the user is doing.

I considered a smaller fix: send the ACK first and then ask the question. It does not hold up. The device would keep sending points while the dialog is open, nobody would read or acknowledge them, and the next ACK would be late anyway. So the only reliable order is this. Ask the single-track question before the transfer command is sent, since nothing is waiting on us at that point. Then receive and acknowledge every record without interruption. Then offer the tracks one by one from what was buffered. That is why the expected questions-at-ack count becomes 1, 1, 1: only the opening question has been answered when each header is acknowledged.

Some things change along with this. Every point is now received before any choice is made, so the status line simply reports "00006 von 00006 Track-Punkten empfangen". The stored count still appears in the closing box as 00002 Punkte. When the user declines every offered track, the current path ends in the generic no-valid-position message. That is misleading, because the data was fine and the user just chose nothing. It should instead say "Keine der Track-Aufzeichnungen wurde ausgewählt." and add that no output file is created. No file should be written in that case. The code that filters the chosen track out of the collected records probably needs a look, so that the header names and the NewSegment flags still land on the right points.

The timing needs a real test, not just a count of questions. I'll write a fake receiver that sends each packet only on the ACK whose id matches the packet it last sent. It answers id 10 with its own ACK, and it stops for good if more than 12000 ms pass between sending a packet and seeing its ACK. The scripted yes/no handler advances the peer's clock by 13000 ms on every question, so any question still sitting between a packet and its ACK would end the transfer.

The transfer is two tracks, EINS and ZWEI, with two D301 points each. The user says yes to single-track, declines track 1 and takes track 2. The test pins down that exactly two offers are made and that the success box reports 2 points. It also checks that two records are stored, that the first carries the name "ZWEI" and that the file exists. If a dialog ever slips back inside the ACK loop, the peer gives up and this test fails.